File > Exit does not reliably end the program while an online measurement window is running or still open. The run should stop as if "Quit" were pressed, keeping the readings already in its file, and the window should go so the main window can close. The memo is also too narrow for its widest reading line.

Right now TOnLMeasForm::Execute runs its event loop until the run is over. It then re-shows the window and lowers it so the chart can come above. Nothing tells a running window that the program is ending, so an exit leaves the run going and the window open. I want an EndForExit method that marks the window as ended by exit, calls the run's Stop and waits in a local QEventLoop for Finished, so an exchange under way can complete with its reply. Then it rejects and hides. Execute checks that mark, reports EndedByExit and skips showing the window again. Succeeded has to be set before that early return. A program-wide EndOnlineWindows walks every form, and the shell's EndOnlineMeasurements calls it along with the frames.

The edge cases are a window whose user already pressed Quit, with no run left to stop, and a frame view. A test should drive Exit in each case. It should check that the file keeps its readings, the port closes and the main window's Closed fires. The test step may be re-entered during the exit's wait, so it must act only once. Separately, I fit the memo's minimum width to the widest line by measuring it in an unwrapped document with the memo's font, tab stops and margin, plus frame and scrollbar. I redo this on each Execute because the time format may have changed.